Wave-out devices do not play through the shared audio mixer. In real time they have their own reader. In headless runs each device is driven by its own virtual-clock step. Nothing combines wave-out sound with the rest of the audio, so a headless run cannot record everything it would have played.

I want wave-out to be one more source of the same mix in both modes. It must keep the headless guarantee: when a device is held for its writer, a late writer never leaves a gap, and what plays and when does not depend on the writer thread's speed.

Today `BufferedWaveOut` has two ways to be drained. In real time, `Read` locks, consumes what is queued unless paused, pads the rest of the request with zeros and adds the frames to `device_frames_`. On a virtual clock, the backend calls `AdvanceTo(now_ms)`. It computes a target frame count from `base_frames_` plus the elapsed milliseconds times the sample rate over 1000, then consumes in chunks of up to 1024 frames until it reaches that target. If nothing is queued and `hold_clock_` is set, it waits on `changed_`; otherwise it emits silence chunks. `now_ms_` is read at `Open` and at `Restart` to rebase the clock.

The problem is that this clock lives inside the device and beside the mixer. The headless platform keeps a `Device` list, an atomic `clock_ms_` that writer threads read, and an `AdvanceClock` that walks every open device. No single render pass ever sees the wave-out samples next to everything else, so I cannot write the whole mix to a WAVE file. That path also keeps a second timing model I would have to keep consistent with the mixer's.

I could keep `AdvanceTo` and push its output into the mixer. That would leave two clocks that must agree. Instead, the mixer's render becomes the clock. The device registers a small `Tap` with the mixer at `Open`, and the tap answers the mixer's pulls by calling `Read`. The tap converts int16 to float in chunks of up to 1024 frames and stops early on a short read.

To support that, `Read` no longer pads with silence. It returns how many frames it took, and filling the gap is presumably left to the mixer. When the device is built with `paced_by_clock` and is held, `Read` waits on `changed_` for the writer instead of stopping. It returns once it has all the frames or the device is closed or paused. That wait keeps the clock from passing the end of queued sound, which is exactly what `AdvanceTo` did before. With no base time to keep, `Restart` only clears `paused_`, and `device_frames_`, `base_frames_` and `base_ms_` go away.

Lifetime and locking need care. The mixer holds the tap by `shared_ptr` and may keep it a little after `Close`. So the tap has its own mutex and a `Detach` that nulls the device pointer. After detaching, `Read` returns 0 and `Finished` reports true. The tap's `Read` holds the tap mutex while it calls into the device, and it may block there on `changed_`.

For that reason, `Close` and the destructor must not detach while holding the device lock. They set `open_` false and notify under the lock, release it, and only then call `DetachTap`. A waiting reader can then wake, see the device closed, leave, and free the tap mutex. The destructor now notifies as well. `Open` likewise adds the tap to the mixer after releasing the device lock.

The header needs the new constructor signature, the `Tap` forward declaration, `mixer_`, `paced_`, `tap_` and updated comments. The headless platform drops its device plumbing and gets an audio system, an optional mix file and a `Beep` that goes through audio.

The test should build a `Mixer` and a paced device held for its writer, queue a 36864-byte buffer at 44.1 kHz stereo, and render 48 frames per step. The first done-callback should arrive at step 209. Then a second buffer written 30 ms late by another thread must still give 100 ms of rendered mix with no zero samples. After that, `Close` should refuse while the buffer is still playing, and `Reset` should bring the done count to 2.